The expression that builds the fake GIF in the test helper gifFile is wrapped in a way the project's code formatter does not produce. Please rewrap it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now gifFile concatenates the header string, the two little-endian dimension pairs, a nine-byte colour table chunk, a "," image separator, the image descriptor fields and a trailing eight-byte data block. The line break falls before the "," literal, which leaves the first line short. The formatter probably wants the separator kept on the first line with the next continuation starting at le(0). The fix is a pure rewrap. I move the break to just after "," and change nothing else in the expression.

The risk in touching this is the embedded NULs. The std::string constructors with explicit lengths 9 and 8 have to stay exactly as they are, because dropping a length would silently truncate at the first \0 and give a broken GIF. I also keep the operand order identical, so the produced bytes are the same. The existing tests that decode this GIF should pass unchanged. No new test is needed, since nothing observable changes.